A few lines in this header run past the project's usual line length: the one-line `divide` helper and the `ListExtreme` constructor. There is also a doubled blank line before the namespace closes. The file should be reformatted to match the house style without changing any behaviour, so future reviews stay clean.

`divide` is a single long line that returns `a / b` when `b` is finite and `kFail` otherwise. The `ListExtreme` constructor puts its member initializer list on the same line as the signature, which pushes it well past the width the rest of the file keeps to. Two blank lines also sit before the closing `}  // namespace expr::ops`. None of this is a logic problem. It is formatting drift that a formatter would flag. I could rewrite `divide` with an explicit if/else, but a pure reformat is safer. The ternary, the `isfinite` check and the sentinel values stay exactly as they are.

So I break `divide` into a braced body and move the initializer list onto its own continuation line. The `max ? -1.79769313486231e308 : 1.79769313486231e308` start values stay identical, and I drop the extra blank line. Nothing else in the project needs to change, because the semantics are untouched. The existing tests for `divide` and `ListExtreme::take` should pass unchanged, and that is the only check needed.